When a mail check finds messages, the program signals them only in its own windows through the bird character and sound. Someone working in another application easily misses new mail. The program should also raise a desktop notification when a check finds mail. Ideally it should do this only for mail that has not been seen before, and it should respect a setting that limits reporting to new mail. The notification service needs to exist for the program's whole lifetime. It must shut down cleanly with the other services.

Program's constructor currently builds the settings files, the POP3 library, the MCI player, the RAS service and the character window. It then hands them to MainForm through MainFormServices. MainForm owns a CheckCycle built from the pop3 library, the files, the shared values and itself. That cycle has no hook for desktop notifications, so nothing reaches the desktop outside our own windows. The work around it is elsewhere: the library gains UIDL and header-queue calls, the settings gain a seen-mail file and a NUMBER3 new-mail-only choice, and MainForm exposes NewMailOnlyChoice. Here in Program I need a place where the notification service lives and gets wired in.

I could put the service in MainFormServices. But that struct is built in the constructor's body and would need a new member. Instead I create a DesktopNotifications after MainForm exists and set a plain, non-owning notifications pointer on checkCycle(). That way CheckCycle can treat a null pointer as "no notifications", which probably keeps it usable without a desktop. Program keeps ownership in m_notifications.

Lifetime is the edge case. The destructor already resets m_mainForm before m_character, following the rule that windows go before the services they use. The notifications service must outlive the cycle holding a raw pointer to it. So I reset it after the main form and the character. Resetting it explicitly also avoids relying on member declaration order, which still needs a look in the header. A test should check that destruction never lets CheckCycle see a dangling pointer, and that the pointer is set right after construction.